When a birth municipality name matches several rows of COM, the fiscal code calculation silently picks one. Take CASTRO, which exists in both Bergamo and Lecce. With no province on the card, it takes the first row, so the code may be wrong without anyone noticing. Instead, the operator should see every possible municipality with its province and code and choose one. Closing the choice should write nothing.

Today chooseBirthComune keeps the rows named exactly as typed, after trimming. It prefers those valid on the birth date. It then returns the row whose province matches the card, or else simply pool.first(). That last fallback is the problem: it hides ambiguity. The existing test "same name, no province: first" even pins C337 for CASTRO. The validity and province preferences are sound, so I keep them, but I want to stop guessing at the end. The function will return every row left over, and more than one row means the name does not decide. I'll rename it birthComuneCandidates, returning a QVector. findBirthComuni in the dataset layer follows the same pattern.

Edge cases: an empty trimmed name still returns nothing. Otherwise a null COMUNE would match. A province that names none of the candidates filters nothing. The optional include can go. The caller needs a menu entry per row, so I'll add comuneChoiceText, giving "CASTRO (LE) - M261". The lookup tests should expect code lists. A panel test should check that a single menu offers both CASTRO rows, that each answer yields its code and province, and that cancelling writes nothing.